Several unit-test files each keep their own private helper for turning a move into text, and some also build positions from FEN by hand. The copies drift apart. I want one shared implementation that all the tests use, so that failure messages print moves the same way everywhere.

This search test header defines an inline moveText of its own. It returns "none" for NoMove. Otherwise it writes the from-square and the to-square as file letter plus rank digit, then appends a promotion letter from " pnbrqk" when movePromotion is nonzero. Another test file has its own moveText built on a squareText helper, and that version has no NoMove case. The board-test helpers also build a Position from FEN themselves. These copies differ only in small ways, which is exactly how they drift. So this header should include the shared tests/unit/position_support.h and delete its local moveText, as the other test files are doing. The alternative of keeping the copies in sync by hand would not last.

The calls in this file stay unchanged and now resolve to the shared moveText. I still need to check that the shared version returns "none" for NoMove, since this file's copy did and it probably prints empty results that way. I also have to make sure the two definitions don't collide through the new include. The existing tests should then pass unchanged, and their failure output should read the same.